When the inverter stops answering mode queries, the hang is detected inside the polling thread's own mode transaction. The reboot procedure that follows does not reliably send the forced-threshold restore before the inverter link closes. The restore must go out exactly once, before the "Reboot PC not enabled" message, and the link must end up closed. Otherwise the inverter is left stuck on the forced threshold.

The reboot procedure is triggered when mode queries go unanswered. With ModeUnknownCount at its limit, the next silent QMOD is the one that declares the hang, and that happens inside the polling thread's own mode transaction, not from the GUI side. The reboot path probably waits for the polling thread to finish its current call, and then closes InverterLink. When it is entered from within that same thread, the wait either blocks on itself or the link gets torn down before the restore of the forced threshold (PBDV26.0) is sent. So the inverter stays at the forced value. The fix has to detect that it is already on the polling thread's transaction and send the restore inline, rather than waiting on a transaction that cannot complete. I also need to check where the link close sits relative to the restore.

A test should force the threshold on, silence QMOD, and preset ModeText and ModeUnknownCount so the next poll is the hang. It should disable reboot and start the poll thread with a short timer. Then it should check three things. "ON TH Restored [26.0]" is logged before the no-reboot message. PBDV26.0 is sent exactly once, with no duplicate restore from a second path. InverterLink is closed at the end.